When the meter link drops and the client opens a new HLS association, it should send a different client challenge each time instead of repeating the one from the previous association. A repeated challenge weakens the handshake, so every association should get a new one.

The client probably creates its client-to-server challenge once, when the client is set up or on the first association, and then reuses that value whenever it has to associate again. A dropped link, or the reuse limit that follows the meter's inactivity timeout, then leads to an AARQ carrying the same 16 bytes as before. Generating the challenge right where the AARQ is built, for every new association, ties its lifetime to one association. That is simpler than tracking when a cached value has gone stale. I still need to check how the client gets its random bytes, so that the new value does not come from a seed that restarts with the same state on each reconnect.

The test goes in the Session fixture. It calls Kel_Spodes_Client_ReadTime, reads what the simulated server stored for association 48, and asserts a 16-byte clientChallenge. It then calls dropLink, reads the time again, and expects different bytes. It also checks that the mechanism of the second association is kHlsAes, but it does not check the mechanism of the first association.